Several problems in the main window need fixing. A save cut short by a crash leaves temporary files in the data folder, and nothing ever removes them. An entry that is a number but too large is still reported as "not a number". A federal table holding a rate or amount too big to compute with produces no clear message that points to the file. Creating or opening a profile also keeps settings from the profile that was open before. Each entry problem should be reported plainly, stale files should be cleared, and every profile should start clean.

Today `formLoad` goes straight to loading the federal tables and never looks for temporaries that a crashed save left behind. `OpenFile` can move the working directory to another profile's folder, and that folder may hold leftovers of its own. I'll call `legacy::removeStaleTemporaries({})` once at the top of `formLoad`. I'll call it again in `OpenFile`, only after a successful open and only when `QDir::currentPath()` now differs from `folderBefore`. The failure branch returns earlier, so a rejected open never touches the folder.

The number errors are now classified. `EntryError` carries a `problem`, and `BoxError` takes it as a third argument so `message()` can say what is actually wrong. The entry-validation catch in `Calcu_late` just passes `e.problem` through. `computePayPeriod` can also throw `FederalTableError` when a table value overflows. I want that caught beside `StateBoxError`, before the `legacy::OverflowError` catch, with a message naming `kFederalFileName` and telling the user to check that file. The handler returns false like the others.

For profiles, `mnuNew_Click` and `OpenFile` only assign `st.CurrentUser`. Everything else in the program state survives from the profile that was open before. In `OpenFile`, any setting the new profile's files leave unset keeps the old profile's value. I could try to reset fields one by one, but that is easy to get wrong as fields are added. Replacing the whole state with `newProfileState(st, name)` is cleaner. `OpenFile` already takes a `before` copy, so a failed open can still restore the old state. What `newProfileState` keeps from `st`, such as program-wide items, still needs a check to be sure it is only non-profile data.

Tests should cover four things. A leftover temporary should be gone after startup, and one in another folder should be gone after opening a profile there. An oversized entry should give the "too large" wording rather than "not a number". A federal table with a huge rate should give the file-specific message and show or save nothing. After opening profile A and then creating or opening B, none of A's settings should appear in B, and a failed open should leave A intact.